The desktop converter's page-number box accepts lists the command-line tool's --pages option would refuse, and the user only learns of the problem late or never. The desktop side should reject the same lists and give the same message the command line gives, so that the two front ends agree.

Right now the page-list check lives in an anonymous namespace. PageListError returns a bare reason. Only the --pages handler in Options() wraps that reason into "page list '…': reason" and refuses the value. Nothing outside this file can reach either the check or the wording. A desktop dialog, which probably also needs to vet its page field, would end up copying the rule and the message, and the copies would drift apart.

I'll close the anonymous namespace around PageListError and expose one public function, declared in the header, that returns an empty string when the list is accepted and the full refusal message otherwise. The lambda then just assigns that result to e and fails when it is non-empty. Exposing PageListError directly would push the formatting onto every caller. Tests should pin down three things: an empty result for "1,3,5,7-10" and "5-", the exact prefixed message for a bad list, and the unchanged --pages behaviour.